When the target database refuses a row, the reasons file and the item's first-error text are supposed to carry the database's own message. Today the reason is cut from the last line of the full logged text, which puts the statement first. A multi-line database message (an error followed by its trigger trace, say) is cut down to one line. If the message ends with a line break, the reason can come out empty. I want the whole database message, with its lines joined into one, in the reasons file, in the first rejection and in the item result. The log keeps showing the statement alongside it.

Right now `reason_` is only set inside `WriteError`, as `pipemsg::LastLine(message)`. The message there is the executor's text: `StatementText()` plus "\r\n" plus the database message. That works when the database says one thing on one line. An Oracle trigger error, though, comes as "ORA-20001 … \n ORA-06512 …\n". `LastLine` then yields either the trace line or, with the trailing newline, probably nothing at all. In that case `NoteRejection` falls back to `kNoReason`. The real cause is that by the time the converter sees the text, the plain message has already been glued to the statement.

So the executors have to hand the plain message over separately. In the one-by-one path, `TOneByOneExecutor::FailRow` can throw an `ERowRejected` that carries both the full text and the plain `message`. In the array path, `TakeResult` can fill a `Plain` field in `TWriteResult` from `messages_[r]`, and clear it with the other fields. On the converter side I add a `WriteReason` helper. It takes `Plain` from an `ERowRejected`. For any other exception it falls back to the old `LastLine(e.what())`, so writers that do not know the new type behave as before. I call it in both catch blocks of `ConvertOneRecord`, ahead of `WriteError`/`WriteFailure`, and drop the assignment from `WriteError`.

The pipelined path is the subtle one. `ReadRecord` catches the exception when the row is written, but the record is reported later in `Report`, after the exception object is gone. Re-deriving the reason from `rec.Message` would lose the plain text again. So I capture it at catch time into a new `rec.Reason`, using a static overload that writes into any string. In `Report` I swap it into `reason_` for `WriteFailed` records. For `Written` records that come back failed, I take `result->Plain`, or `LastLine(result->Message)` when it is empty. This has to happen before any `throw EWriterBusy`, so that `reason_` is set whichever branch runs.

Once the reason can have several lines, `NoteRejection` must flatten it the same way the reasons file line probably does. I build the prefix, then copy the characters. Any run of '\r'/'\n' becomes a single blank, and no blank goes in right after the prefix or after an existing blank. Trailing blanks are trimmed. If nothing is left, `kNoReason` is appended. This covers leading or trailing newlines, CRLF pairs, and an empty or all-newline message. One side effect is that trailing spaces in a message are dropped too, which I think is fine.

A test should make a writer refuse one row with a plain message of two lines ending in "\n". It should check that the reasons file holds exactly "row 3: " plus both lines joined by a blank, followed by one newline. `FirstRejection()` and the item's `FirstError` should equal that same string. The log output should still show the statement followed by the untouched multi-line message. It is also worth a look that the existing aborted-write and array-executor tests still produce their old reasons.